Quitting has two cases that nothing pins down today. First, right after a successful save of state, quitting should end the program without asking again, but only for a short window of timer ticks; after that, it should ask. Second, quitting during a run and answering Yes should stop the run, save the state, and then end. Both cases need to hold and stay held.

The existing SavedState tests cover a failed save and show that quitting still asks afterwards. They do not cover the grace period after a good save, or a quit that arrives in the middle of a run. For the first case I want the exact edge, not a loose check. With cmdSaveState pressed, 10 calls to TimerTick followed by cmdQuit should end the form with no new message box. With 11 ticks, cmdQuit should raise one more box, and a queued Cancel should keep the form open. Checking both sides of the boundary in one loop catches an off-by-one in either direction. I count boxes against the number present just after the save, so any box the save itself shows does not skew the result.

For the run case I need the quit to land while the run is still going. I set dates 2000-01-01 to 2004-12-31, build a 3×3 world with test::World, and use SetPendingEventsHook to queue a Yes and press cmdQuit on the 200th yield. Afterwards the form should have ended, the output should end with "Stopped", and the last store write should be "StateSaved". Together these prove the run was stopped and the state saved before the program ended. Any handler code that fails these checks still needs a look.